A few lines in the SQLite connection code run past the project's column limit, among them the first-read check in ConexaoSqlite::PrimeiraLeitura. They should be wrapped to fit the configured width, with behaviour unchanged, so the formatter stops flagging them and the code stays easy to review.

In PrimeiraLeitura I run a count over sqlite_master. On SQLITE_OK I return. Otherwise I take the primary code from sqlite3_extended_errcode masked with 0xff. When the connection is not writable and the code is SQLITE_READONLY or SQLITE_CANTOPEN, I fail with SemPermissao. When leaving WAL and the code is SQLITE_BUSY, I fail with ArquivoEmUso. Anything else goes to FalharSqlite. Two lines break the width limit: the sqlite3_exec call and the permission if. The fix is to move the call onto a continuation line and put the Falhar call on its own indented line under the if. A body without braces keeps its meaning when it moves to the next line, so the control flow does not change.

The same long-line problem shows up elsewhere: the ArquivoBloqueio constructor signature, and the sqlite3_open_v2 and xRead lines in LerInicio. Those get wrapped too, and it is probably worth running the formatter over the whole project to catch any others. There is no behaviour to test. The existing tests should still pass, and a formatter check should come back clean.